Building a Regex from a pattern string is still slow even when the same pattern has been built many times before in the process. The compiled programs are already cached, but every construction still runs the full pattern translation, and the cache lookup is keyed on the translated text, so the translation has to happen before the cache can even be consulted. Callers that build engines repeatedly, such as word lists, allow lists and per-request engines, pay this cost every time. After the first construction, building a Regex from an already-seen pattern should cost next to nothing.

Right now the Regex constructor copies the pattern into Impl, calls translate_pattern to produce a TranslatedPattern, and then calls compile on translated.main and, if it is non-empty, on translated.at_start. compile goes through a process-wide ProgramCache keyed by the translated text, which holds shared RE2 programs. So the RE2 compilation, including the Unicode word-character classes of the boundary guards, is shared. The translation is not shared: it runs on every construction, because its output is the cache key. The cache only ever holds single programs, so the leading and trailing EdgeKinds and any error message are recomputed each time as well.

The fix I want is to move the cache up one level and key it by the source pattern text. A hit then returns everything the constructor needs at once: the main program, the optional at_start program, both edge kinds, and the error string. I'll add an immutable bundle for that result, a helper that compiles one RE2 program with the existing options (UTF-8, log_errors off, max_mem at kMaxMemory), and a compile_pattern function that does translate-then-compile. The cache becomes a PatternCache mapping the source string to that bundle. I'm leaving a two-level design, with the old program cache under a new pattern cache, out on purpose. With the source as the key, the only way to reach a program is through its pattern, so the inner cache would only save anything when two different sources translate to identical text. That case is rare, and it isn't worth a second lock and a second map.

Failures need care. Today an error leaves impl_->main null and fills impl_->error. compile_pattern has to reproduce that exactly. A translation error returns early with main unset. A main compile failure leaves main null. An at_start compile failure resets main so the engine reads as failed. I'll also cache failed results. Every field of the bundle is a deterministic function of the pattern, so storing the error string is fine, and it spares a repeated bad pattern from being translated again. One difference: leading and trailing are now copied even when main is null. Before, they stayed at kNone on that path. It is probably harmless, because nothing should consult the edge kinds on a failed engine, but I should check that Impl's matching paths guard on main first.

For concurrency, I keep the same shape as before. Look up under the mutex, release it, compile outside the lock, then take the lock again to insert. Two threads that miss at the same moment both compile, and emplace keeps the first entry. Each thread returns its own equivalent bundle, which is acceptable. The capacity rule stays the same: when the map reaches kCapacity (512) it is cleared wholesale, which still bounds memory for patterns built on the fly. Outstanding shared_ptrs keep evicted bundles alive for the engines that hold them.

The constructor then becomes a cache lookup and a field copy. The pattern string is still stored in Impl as before. The static cache moves into the constructor as a leaked singleton, the same way the old compile() held it, so destruction order at exit stays a non-issue.

A test should build the same pattern twice and check that both engines behave identically, including an at_start pattern and patterns with leading and trailing boundary edges. It should also check that an invalid pattern reports the same error on both constructions and that both fail to match. A stress test that constructs more than 512 distinct patterns and then reuses an early engine would confirm that eviction doesn't invalidate live engines. If it's feasible, a timing-free assertion that translation isn't called on a hit would pin the intent, but that probably needs a hook I don't have.